The entry window's order panels mark only a few problems on their fields: wrong check digits and letters a QR symbol cannot carry. Printing and export check an order more fully: they refuse some orders and find texts cut at their boxes. That leaves users with clean-looking fields for orders that will then be refused or printed cut short. Each panel should mark every fault the printing check finds, as that check applies to the panel's own form and sheet part.

Today `RefreshWarnings` marks fields from the field checks alone. The sheet forms now check a sheet in one place. `CheckOrder` takes a form and a `FormPart` and returns findings tied to fields, and the payload mode already reports its refusal from it. That check depends on the form: its check options (symbol letters on QR forms, the SI12 reference on OCR forms) and the part a message names through `PartOf`. So the panel cannot run it without knowing its form and part. I give `OrderPanelSpec` a `form` pointer and a `formPart` (1 = top). A null form means the single form of the variant, so simple windows keep working without setting it. I include `sheets/SheetForms.h` and take `FormPart` from `core/FormPart.h`, its new home.

I prefer this to keeping a separate warning check in the panel. A separate check would drift from what printing refuses. The code that builds the panels probably needs to fill in `form` and `formPart` for the several-part windows, and that still needs a look. Tests should pin down four cases: a refused purpose code is marked on its field, a text cut at its box is hinted, letters are flagged only on symbol forms, and a lower part's refusal uses that part's naming.